Extracting audio from a pipe or a source that reports no length goes wrong today. A pipe's header may claim any length, so the range gets cut short, or reads as empty when no length is told. A pipe also cannot be read from a later start. I want such sources extracted to their real end. A pipe range that starts after zero should be refused with a clear message, not fail quietly.

Today SetRange clamps m_rtStop to GetDuration() whenever the stop is past it. For a source with no duration (zero or less), that clamp pulls the stop down to nothing. For a pipe, a muxer writing into it cannot go back and mend its header, so the reported length is untrustworthy. I will record, in a member next to m_strSource, that the length is unknown: the duration is not positive, stat fails, or the source is not a regular file. In that case I skip the clamp. I also cap "to the end" at a far-off constant, a hundred years in 100 ns units, so the value still fits the engine's clock in nanoseconds.

Two follow-ups come from this. CheckOutputHoldsRange must take the real end from the MP3's held length, or a completed graph always looks short of kFarEnd. A new CheckRangeCanBeRead, run after CheckRangeHasLength, refuses a nonzero start on a non-regular source and removes the silent output. PipeRangeMessage still needs a look. Tests should cover a pipe read from zero to its end, a pipe with a nonzero start being refused, and a regular file still being clamped.